The update pieces exist separately: finding a newer application in the folder, asking the user, checking its signature and handing it to the desktop. Nothing chains them into one offer, so callers must repeat the sequence. I want one offer that reports whether it was handed over.

Today `findNewerApplication`, `installQuestion`, `checkSignature`, `refusalText` and `handOver` each do one step. Any caller has to wire them together in the right order. A slip there, such as handing over before the signature is found valid or letting an exception from `handOver` escape, would break the update offer. So I am putting the whole sequence in one place.

I take the question and the refusal message as `std::function` callbacks rather than calling dialog code directly. That keeps the update logic free of the UI and lets a test drive it with plain lambdas. The result is a bool, so the window knows when to close.

The cases a test should pin down:
- With no newer application, it returns false and `ask` is never called.
- When the user answers No, it returns false and the signature is never checked.
- When the signature is not `kValid`, `refuse` receives `refusalText` for that state and path, and nothing is handed over.
- When `handOver` throws, `refuse` receives the exception's text and the result is false.
- Only a successful hand-over returns true.

The header needs `<functional>` and the declaration. The window code probably should switch to this function, which still needs a look.